The demo command always runs with the memory depth written in the chosen family, so there is no way to try the tool against an instrument that holds far more points, such as 256 million, or fewer. I want `consolux demo --memory N` to make the demo instrument hold N points and the demo workspace offer that as its longest waveform. Values that are not plain whole numbers, or fall outside a sane range, must be refused as usage errors with exit code 2 and the usage text. The option belongs to demo only, so prepare must refuse it.

Today the parser gives each command a fixed set of option slots. The demo command accepts `--family` and yields options with a family such as "QW2182", and nothing more. The misfit tests cover unknown commands, unknown options and options used with the wrong command. The usage-error test reuses one QProcess for a bad prepare line and then for `--version`. The demo session passes only the workspace folder, the family and the user tag to the workspace preparer, so the instrument's depth comes only from the shipped family file.

I am adding an optional `memoryPoints` to the parsed options, filled only by demo's `--memory`. The command table's option slots grow from three to four, and the other commands fill the new slot with nullptr. The demo session passes the value to `WorkspacePreparer::Prepare`, which rewrites the Axis HRange in the workspace's own copy of the family and leaves the shipped family untouched. It also passes `--memory` to the simulator. I handle it in the demo path, not in prepare, because only the demo controls what the instrument holds. For a real instrument the depth is whatever the hardware reports.

Parsing must be strict. I accept only a whole decimal number, so "lots", "-5", "1e6" and an empty string all fail. A plain string-to-integer conversion that stops at the first bad character would let "1e6" through as 1, so the whole text has to be consumed. There are also bounds: "15" must fail and "400000001" must fail. The limits are probably 16 and 400000000, which I still need to set in the parser. 256000000 must come through exactly as an unsigned value. Leaving `--memory` out must leave `memoryPoints` empty, so nothing changes for existing demo runs.

The tests should pin down these cases. Plain demo gives an empty `memoryPoints`. `--memory 256000000` parses to 256000000. Each bad value is refused, and the test streams the value on failure so a broken case is easy to spot. `prepare ws --memory 1024` is refused. In the end-to-end test I loop over the bad prepare line and `demo --memory lots`, using a fresh QProcess for each run. Each must exit with 2, print "usage:" and leave no workspace folder behind. The `--version` check gets its own process after the loop.